Finding a field's highest value today takes a separate pass over every record, apart from any index build that also reads every record. Callers want that check folded into a scan that already happens, and the answer must not depend on scan order: among equal values, the lowest record number wins.

Today Table::maxOf walks the records one by one from record 1 up. It prefetches ahead, keeps the best value, and replaces it only when `r == 1 || v > best`. A tie therefore keeps the earlier record, which is the lowest record number. That rule holds only because the walk goes in record order. Once the index build splits its scan into parts on separate cores, or maxOf streams records in chunks, values arrive in no fixed order, and partial results from each part have to be combined. So I want a small accumulator in this header, next to numberValue and integerValue. Its `see` keeps the larger value and breaks ties on the smaller record number. Its `merge` folds in another accumulator. A record number of 0 means no record has been seen, which matches the old `bestRecno == 0` check that returns 0 for an empty table.

maxOf switches to streamRecords and uses this accumulator. A new Table::writeIndexes overload passes a field and a callback into buildIndexFiles, so the build can report the highest value from its own scan. That build side still needs a look to confirm that it merges each part's accumulator. A test should pin down the tie rule: equal maxima in records 3 and 7 give record 3 whatever the merge order, and an empty table gives 0.